The Kaiser window shape factor dialog (template 132) does not yet check what is typed into its edit box, and its controls cannot be addressed by name. Values outside 0.00 to 20.00 should be rejected with an "out of bounds" message.

Right now CKaiserShapeDlg only declares a constructor and a GetTemplate override. The header comment gives beta's range, 0.00 to 20.00, but the class names neither the template id nor any control id, and it has no message for a bad value. So the implementation has to use bare numbers to reach the edit box and the static texts. I want an IDD of 132 and a Control enum for the prompt, edit, heading, factors and names controls (1035 to 1039). I also want a shared constant holding the bounds message, so validation code and tests refer to the same text.

Keeping the ids in the class, beside the template, is better than scattering literals through the .cpp file. The factor is shown with two decimals, so pressing OK on an unchanged value rounds it to two places. I'll note that in the comment. The validation itself and the template's control list still need changes in the implementation file, and the ids there have to match. Tests should cover both endpoints, values just outside them, and the rounding on an unchanged OK.